Every node of a syntax tree is allocated on its own, and so is each node's list of children. A long text therefore costs the parser a great many small heap allocations on every parse. I want a parse's nodes and their child lists to come from memory the parser reuses from one parse to the next. Nodes a host keeps must stay its own and fully usable: they must not be overwritten by later parses, they must outlive the parser, and they must still accept edits and new children.

Right now `Arbol` keeps its children in a `QList<std::shared_ptr<Arbol>>`, and the parse driver builds every node with `Arbol::crea()`, which is a `make_shared`. So each node costs at least one allocation for the node and its control block, plus a separate buffer for the child list. `QList` offers no allocator hook, so the child list has to become a `std::pmr::vector`. I'll add a constructor that takes a `std::pmr::memory_resource*` for that vector, and a private factory for `analizadorSLR` that calls `allocate_shared` with a `polymorphic_allocator` on the same resource. `crea()` stays as it is, so nodes made outside a parse still use the default resource.

The main edge case is a node the host keeps. Its memory, and any later growth of its child list, comes from the parse's store. So the store must be counted by every node still alive, not only by the parser. On each parse, the parser reuses its store only when nothing is out. Otherwise it lets that store go and takes a new one. Its destructor lets the store go as well. Holding a raw store pointer also means `analizadorSLR` has to be made non-copyable.

Several other places move to the vector API: `front`/`back`, `insert` at `begin` for prepending, `push_back`, reverse iterators in `GetDescendienteConRegla`, and a `size_t` index in `GetHijo`. The non-recursive destructor's move of children probably still works, but it needs a look. The test should keep a leaf, run several long parses, and check that the leaf's line and column survive. It should then destroy the parser, edit the leaf, and append a thousand children to its kept parent.